When a Python callback run from native code is interrupted by a signal (Ctrl-C during a log handler, a message callback or an impedance callback), the KeyboardInterrupt is logged or silently cleared instead of reaching the script. It should come out of the module call that was running on that thread. If a second interrupt follows, that call should stop running app code rather than swallow it.

Right now every path that runs a callback clears or logs whatever escaped it. The logging sink calls PyErr_Clear after deliver, and the isEnabledFor loop clears too. The impedance path clears. call_and_release logs an error. So a signal's exception raised inside a handler is lost, and the user's Ctrl-C does nothing. I want the innermost CallFrame on the thread to take the escaped exception with PyErr_Fetch into its type_/value_/traceback_. The module call can then raise it on the way out. keep_escaped_error returns false when there is no frame, so callers fall back to clearing. keep_escaped_interrupt first checks that the error is not an Exception subclass, so ordinary handler bugs still get logged. If the frame already keeps one and a second arrives, I report it with PyErr_WriteUnraisable and mark the frame stopped_. The sink and the Delivery hand-over then send later records to the delivery thread instead of running Python here.

raise_kept has to cope with an exception raised while the frame unwinds. I normalize both, attach the unwinding one as the kept value's context (PyException_SetContext steals it), and restore the kept one. deliver must now leave errors pending and not cache a logger whose probe was cut short. Tests should cover a KeyboardInterrupt from a log handler during blocking_sleep surfacing from that call. They should also cover a double interrupt stopping handler calls while records still arrive in order.